When the download dialog is dismissed with Escape, the send timer keeps running, an in-progress transfer is not cancelled, and the printer port stays open. Only the close button and the window frame clean up. Every way of closing the dialog should stop the timer, cancel any running send and close the port, so the next use finds the port free.

Right now TfrmDLUF overrides closeEvent. There it stops timSend_, cancels sender_ if it is running, and calls app_.printerLib.TsplClosePort() before passing the event to QDialog. btnCloseClick calls close(), and clicking the frame also goes through closeEvent, so both of those paths clean up. Escape on a QDialog goes through reject() and then done(), and that does not raise a close event. Probably accept() or any direct reject() call skips the cleanup in the same way. done() is the one place every dismissal passes through.

I'll move the same body into a public override of done(int) that ends by calling QDialog::done(result). The header declaration and its comment need to change too, and the QCloseEvent include can go. close() on a dialog also leads through reject() to done(), so the close button and the frame still reach the cleanup. A test should press Escape while a send is running and check that the timer has stopped, the sender has been cancelled and the port has been closed.